The source no longer matches the agreed formatting style. Many lines, including several in the colour tests, run past the narrower line width we now want, and other files differ in how they indent anonymous-namespace contents and pack constructor initialiser lists. This makes diffs noisy and side-by-side review awkward. Everything should be brought in line with the one house style, so that future reformatting has nothing left to change. This must be a pure layout change: no test expectation, colour constant or behaviour may differ afterwards.

The colour tests in SchemesFollowTheThemeColour and OwnColoursWinAndDisabledControlsUseTheDisabledText have several statements that fit the old, wider limit but not the narrower one. These are the "Blue" Terminal row of the case table, the EXPECT_EQ checks for TextDisabled, TextHighlighted and Background, the first and last with their trailing `<< c.theme`, and the `cvl::Colours::set` call that passes `juce::Colour (cvl::Colours::DefaultFrontPlate)`. Nothing in them is wrong. They are simply too long for the style the rest of the project is moving to.

I want the formatter to produce the new layout across the project rather than wrapping lines by hand. That keeps this file consistent with the editor source, the drop-down button and the colour implementation, which change in the same pass. The same pass also indents anonymous-namespace contents and lets short initialisers share a line. If I broke lines by hand, the next formatter run would probably just rewrite them again. Any line that already fits, such as the Text check and the `juce::Label::textColourId` check, stays as it is.

I need to check two wrapping cases. First, a streamed message such as `<< c.theme` should move to its own continuation line and stay attached to its EXPECT_EQ, so the failure output still names the theme. Second, a broken argument list should align under its opening parenthesis. In the case table, the only change is that `referenceScaled (blue, 0.5555556f)` and `0xff222222` drop to the next line. The scale factors, ARGB literals and field order stay exactly the same, and so do the neighbouring "Crimson" rows.

There is no new behaviour to test. What matters is that the existing colour tests still compile and check the same values: `c.text`, `c.disabled`, `c.background`, `referenceTint (theme)`, and the Label text colour. The real guard going forward is a formatting check. It should find nothing to change once this pass is in.